Moving to another month in Calendar Properties wipes every day note without warning. Before doing that, the user should get an OK/Cancel warning that says how many days' notes will go. Cancel keeps the month and the notes. Otherwise one click silently destroys work.

The services struct that the properties dialog talks through has a plain information box and a Yes/No question (AskQuestion, which wraps AskYesNo with LineBreaks). It has no OK/Cancel choice. The month warning is a destructive confirmation, so I want a warning-icon box with OK and Cancel rather than a Yes/No question. I'll build a QMessageBox with QMessageBox::Warning, run the message through LineBreaks like the other helpers, set OK as the default, and return true only when exec() gives Ok. That way Escape or closing the box counts as cancel, which is what the header comment promises. I'll expose it as askOkCancel and register it in PropertiesDialogServices::standard() beside askYesNo.

Keeping it a std::function lets tests swap in a stub that records the text and answers. The test should check the exact question ("Changing the month clears the notes of 2 days. Continue?"). With Cancel, the month and the noted cell count must stay unchanged. With OK, the notes must be cleared, and undo must bring both the month and the notes back. The dialog also needs the noted cell count passed in from the main window.